The shading fuzzer fills in every material input by hand, field by field. Whenever an editable attribute is added, removed or reordered in the material attribute table, the fuzzer silently drifts: new attributes go unfuzzed and the list no longer matches the table. I want the fuzzer to cover exactly the editable attributes the table declares, in the table's order, so it cannot fall out of step again.

Right now LLVMFuzzerTestOneInput builds a ShadingInputs by assigning each field in turn. Colour fields (color, transparency, ambientColor, incandescence, absorption, scattering, specularColor) take vectorOf(in), and scalar fields (diffuse, refractiveIndex, anisotropy, the diffuse and specular terms) take in.mixedFloat(). The geometry, pointCamera and normalCamera, comes last. This is a second copy of the attribute list. The related tests are moving away from hand-written name lists too, toward the declaration and a golden file, so the fuzzer should follow the same single source. I'll loop over lumaveil::materialAttributes and route each value through setIn by attribute. isColour() picks between a vector and a scalar. The scalar goes in as FloatVector{in.mixedFloat(), 0.0f, 0.0f}, so one setter handles both kinds.

Each kind still consumes input the way it did before: a vector per colour and a single mixedFloat per scalar. The order of consumption becomes the table's order, though, which probably differs from the old hand order. Existing corpus entries will then map to different fields. That is acceptable for a fuzzer, but worth knowing. I need to confirm that setIn reads only the first component for scalars and covers every table entry. I also need to include model/materialAttributes.h. The geometry stays outside the loop and still comes after the attributes. A test should pin down that every table attribute reaches its ShadingInputs field.